The form's playback and recording code manages audio engine handles by hand: raw zero checks on the play stream, sync handles set and cleared one by one, and the same removal steps copied into every failure path of StartPlaying and into StopPlaying. It is easy to forget a cleanup and leave a sync attached to a stream, and the relay lambda is duplicated for each sync. The goal is for these handles to release themselves and for cleanup to happen in one place, with no change in playback or recording behaviour for the user.

Today StartPlaying sets an end-of-stream sync and a device-failure sync on FPlayStream. Each sync gets its own copy of a lambda that captures the relay window and posts a message. After each call the code checks whether the handle is zero. When a later step fails, it calls ChannelRemoveSync on the syncs set so far and zeroes them. StopPlaying loops over both sync fields to do the same thing again. Recording works the same way, with FRecordChannel, its device-fail sync and FEncoderHandle held as raw integers. The number of cleanup sites is the real risk: a future edit that adds one more early return could leave a sync attached to a stream that stays alive for the next playback.

My fix is to hold each handle in an owning wrapper. The header now includes the engine handles header in place of the plain engine header, and its accessors already call FPlayStream.get(), FRecordChannel.get() and so on. FPlayStream becomes an owner that frees the stream on reset(). The sync fields get a Set that takes the owning channel, the flags, the callback and the user value, and reports success as a bool. Their reset() removes the sync. FEncoderHandle gets a Start that returns a bool. Because of this, the failure branches in StartPlaying shrink to a reset of whatever succeeded so far. I considered keeping raw handles and adding a single cleanup helper, but the code would still be able to forget it, and the wrappers make forgetting impossible.

I still want a small RemovePlaySyncs helper, because both StopPlaying and the ChannelPlay failure path need to drop both syncs while the stream itself stays. StopPlaying must not reset FPlayStream. It only stops the channel, and a comment should say so, since playback is restarted from the same stream. The duplicated relay lambda becomes PostOnSync(msg), a member that returns the SyncProc. It only posts, because it runs on an engine thread. That helper lives in the recording file, which uses it for WM_RECORD_DEVICE_FAIL too.

Edge cases. If the first Set fails, nothing is attached yet, so the code just reports the error and returns. If the second Set fails, only the end sync is reset. If ChannelPlay fails, both syncs are removed before UpdateSoundcards runs. On the recording side, resetting the channel after a failed sync Set must also release any sync and effects on it. A comment should say so, and the wrapper's reset needs to stop the channel the way the old code did. In TimerPosTimer and BtnLeftRightClick I read the stream into a local HSTREAM once instead of calling get() repeatedly. The checks against zero stay the same.

Other things have to move with this. WavHeader moves from audio to base, so the include changes and kWavHeaderBytes becomes base::kWavHeaderBytes. The recording header call becomes base::MakeRecordingWavHeader. kSampleRate and kMp3Bitrate now come from base constants. The test engines are reworked to forward to a real engine through a shared base class.

Tests should pin down the following. A failed second sync leaves no sync on the stream. A failed ChannelPlay removes both syncs but keeps the stream. StopPlaying keeps PlayStream() nonzero and removes both syncs. Stale generation messages are still dropped. The timer's encoder check still ends the recording and marks the MP3 invalid when the encoder dies.